When a setting is saved with a shorter value than before, the old text can stay in the settings file behind it. A cleared plain password, or the tail of a longer folder path, is still readable in the file after the write. After any write, every record should hold only its current text, with the rest of the record as zero bytes. Cleared passwords and replaced paths must really be gone from disk.

The settings file is 89 fixed records of 128 bytes each. A record holds a two-byte little-endian length, then the text, in at most 126 bytes. Entry 84 holds the administrator password, entry 85 the operator password, and entry 52 a path (indices 83, 84 and 51 in `settings`). Because every record has a fixed size, old bytes past the new length are never overwritten unless the writer clears them. My guess is that `writeSettingsFile` either starts from the bytes it read or fills only the length and text. Either way it leaves whatever was beyond the new length, so a cleared password sits right after a zero length. I still need to check the writer itself to be sure.

The fix I want is to build each record from a fresh zero-filled 128-byte block: length, then text, then zeros to the end. Patching a shorter value over an old buffer would have to be repeated carefully at every place a value is set. Building records from scratch removes the problem for all 89 entries at once. The file size must stay exactly 89 × 128. Edge cases are an empty value (length 0, so all 126 text bytes are zero) and a value close to 126 bytes.

A test should write a file by hand with a long path in entry 52 and passwords in entries 84 and 85. It then reads the file with `readSettingsFile`, clears both passwords, sets a shorter path, and writes the file again. It checks three things. The size is unchanged. None of the old strings appears anywhere in the file. For every record, the bytes after its stated length up to 126 are all zero.